The fuzz harness for the key encoder builds its key modes from bit-masked integers. It relies on an implicit int-to-bool narrowing inside brace initialization, which the compiler may warn about or reject. The harness should build cleanly under strict flags and express the mode flags as true booleans.

Today the fuzzer takes each 3-byte record and reads two mode bits from the first byte: bit 2 and bit 3, each shifted and masked with 1. It passes the results straight into a brace-initialized KeyModes. The values are always 0 or 1, so the behaviour is right. But brace initialization forbids narrowing from an int expression to bool, and a non-constant expression like this gives a narrowing diagnostic or an error. The test helper that plays key sequences does the same with mode >> 1 and mode & 1, so both sites need the same fix. KeyModes is probably now filled from booleans in the program state as well.

I compare each masked bit with zero using != 0, not a static_cast<bool>. That keeps the intent readable and matches the helper. Which bit feeds which field stays the same, so the fuzz corpus keeps its meaning. There is nothing new for a test to check beyond a clean build and unchanged encoder output for identical inputs.